When a server reply contains a U+0000 character inside a string value or an object key, the app shows that text on screen, but the stored copy has the character missing because the property-list writer leaves it out. Screens and stores then disagree about the same data. Replies should be cleaned once when they are parsed, so that what is displayed matches what is kept.

Today ReplyEnvelope::parse checks that the body is a JSON object, converts it with toVariantMap into m_root, and reads "code". A JSON string can carry "\u0000", and the NUL passes into the QString values and the map keys unchanged. Further down, the property-list store loses that character on write. Everything built from m_root therefore holds the NUL, while whatever comes back from a store does not. I want a single place that decides, and parse is where every reply goes through.

I'm adding a recursive helper in an anonymous namespace. It walks QVariant strings, lists, and maps, and strips QChar(0) from both values and keys. Any other type passes through untouched. Keys matter too, because a key containing a NUL would also change when written. Stripping a key could make two keys the same, and in that case the later insert overwrites the earlier one, which I accept. JSON can only encode a NUL as the escape "\u0000", so I run the walk only when the raw body contains that literal. That keeps the normal path as cheap as before. The guard may catch an escaped backslash followed by "u0000", but the walk then finds nothing to remove, so the result is still correct. Tests should cover a NUL in a nested string, a NUL in a key, and the same NUL inside an array. They should also confirm that a reply without NULs comes out identical.